The check that a gateway redirect leads to a web address is too loose: it passes a bare "http://", addresses with control characters inside, and Location values with whitespace or a trailing "\r\n". The command-line tool has its own, different check. Both should follow one stricter rule.

Today FollowGateway lowercases the first eight characters of the redirect location and accepts it if it starts with "http://" or "https://". Nothing is trimmed first, so a location padded with leading spaces is rejected, while one ending in "\r\n" and "http://" with nothing after it are accepted. So are control characters inside the address. The CLI has a second IsWebAddress with a different rule: it compares the text before the first colon. Fixing only one copy would leave the two disagreeing.

I'll move a single IsWebAddress into the net text helpers. It needs something after the scheme and no byte below 32 and no 127. A companion WebAddressOrEmpty trims characters up to 32 from both ends, then checks. FollowGateway, the CLI and ResolveMirror can all use it. The declaration in mirror_selection.h goes, so any other caller probably needs the text helpers include. A table test should cover mixed-case and padded addresses, "javascript:", "file:", "data:", relative paths, an empty host, a missing "//", an embedded newline, and an empty string.